Today, when a device closes or resets the TCP connection while the link is open, nothing reports it. The received stream just goes quiet, and the UI cannot tell a dead link from an idle one. The link should treat the connection ending as a failure. It should raise one error event and reach the error callback, and it should do so only after every byte that had already arrived has been delivered. Writes should also stop piling up without limit when the device stops reading. An oversized block should be refused whole, and callers should learn whether it went out.

Right now `open` hooks `readyRead` to a lambda that reads everything and emits `dataReceived`. Before that, `handleConnectionError` connects `errorOccurred` and calls the callback only when the error is not `RemoteHostClosedError`. It never listens to `disconnected`. So a device that closes the connection politely produces no report at all, which is exactly what the header comment and the `tcpPeerCloseIsNotReported` test say on purpose. A reset reaches the callback but never emits `rxError`, so anything that watches only the stream misses it. I want one rule instead: any end of the connection while it is open is the link failing.

Both `errorOccurred` and `disconnected` can fire for the same end, in either order. So I route them through one shared `lost` closure guarded by an `m_lost` flag, and the failure is reported once. The ordering matters too. Bytes the device sent just before closing may still be sitting in the socket buffer. Because reads come in bounded bites (`readChunkBytes`), a `readyRead` may not have drained them yet. So I pull the read handler out into a member, `deliverReceived`, and call it before reporting. That makes the last data always come before the error event. The member checks `m_socket`, since the socket may already be gone. I log a warning with the address, port and reason, call `onError` if there is one, and emit `rxError`. I keep the callback instead of replacing it with the signal, so existing callers of `open` are not broken.

On the write side, `write` returns `bool` and buffers whatever it is given. If the device stops reading, `bytesToWrite` grows without bound. I add a cap, `maxPendingWriteBytes`. When unsent bytes are pending and the new block would push the total past the cap, the write is refused as `bufferFull`, and the block is never split. An empty buffer accepts any block, so one large write still works. The signature becomes `QCoro::Task<WriteResult> write(QByteArray)`, which fits the interface change that lets the serial link report failures from its writer thread. TCP still completes immediately. A success reports `bytes.size()`, the cap returns `bufferFull`, and the other exits return `failed`.

This touches more than this file. The header, the `CommInterface` override, and callers like `sendRawCmd` have to await the task and read `ok()`. The existing tests move to `QCoro::waitFor(...)`.

For tests, I replace `tcpPeerCloseIsNotReported` with a data-driven test that covers both a clean close and a reset. The reset case probably uses linger through `sys/socket.h`. Each case should check that the peer's final bytes arrive before exactly one error, and that the callback and `rxError` agree. I also want coverage for `bufferFull` with a peer that never reads, for a zero-byte write still succeeding over TCP, and for a failed write after close.